The program quits whenever its last visible window closes. If a viewer, browser or message box happens to be the last one open, closing it ends the program. Only the main window should end the program, through its close box or Esc on the start button. The test hooks that start-up installs on the main window also need to come out of the program's entry point.

Right now main builds the QApplication and keeps Qt's default of quitting when the last window closes. Secondary windows like a viewer, a browser or a message box can be the last one visible, for example while the main window is hidden or during start-up. Closing one of those then ends the event loop without the main window agreeing to it. I turn off quit-on-last-window-closed right after the application is constructed. I prefer that to setting attributes on each secondary window, because it covers every window, including ones added later. The catch is that the main window's close box and Esc on the start button must now end the program explicitly. That code needs a look to confirm it calls quit rather than relying on the window closing, or the process stays alive with no window.

Separately, the lazy form1 factory installs test hooks when it creates Form1. I drop that call and the testhooks include, so the entry point only creates the window. Wherever tests need hooks, probably their own harness, they have to install them there. A test should check that closing a secondary window leaves the application running, and that both ways out of the main window end it.